The file-offer handshake between two peers does not survive lost datagrams. If the service's acceptance of an offered file is lost, nothing sends it again and the offer stalls. If the acknowledgement of an acceptance is lost, the side that accepted does not resend, and a repeated acceptance makes the host hear of it once per copy. A receiver waiting for the first block waits forever if the sender gave up. The handshake should recover from a lost message in any step, tell the host of each acceptance exactly once, and end cleanly after a bounded number of tries.

Today `onFileAccept` with answer 1 disarms only when the state is `kFileRequest`. It then sends the acknowledgement and raises `udpFileAccept` before it checks for `kTransfer`. So every duplicate acceptance that arrives after the transfer has started raises the event again. `onServiceFileReq` answers 1 and arms nothing, so a lost acceptance is never resent. After `onFileAcceptAck` or `onClientGetAnswer` puts the connection into `kAwaitFirstBlock`, there is no timer at all. The receiver sits there until something else disturbs it. `onFileAcceptAck` also calls `disarm` before it looks at the answer, which would cancel any timer that waiting depends on.

I want every step of the handshake covered by a request timer that resends and eventually gives up. The service side arms `kReqFileAcceptAck` right after `answer(1)` on both paths through `onServiceFileReq`. The resend in `onTimeout` has to rebuild the acceptance with the service's own address, the connection's mode and the real answer; the current resend uses a null address, mode 0 and only `fileAccepted`. The waiting state gets its own request, `kReqFirstBlock`, with the same interval and tries as other requests; the comment I'm writing puts that at ten tries. A getter's resend repeats its FileAcceptAck, because the service may never have heard it. On final timeout it resets the transfer, reports `ftpGetFile(i, -2)` for a get and raises `udpReady`. Entering the waiting state happens in two places with identical field setup. I'm pulling that into one helper, `awaitFirstBlock`, so the arming can't be forgotten on either path.

In `onFileAccept` the order matters. The acknowledgement is always re-sent, because a duplicate acceptance means our acknowledgement was lost. The early return for `kTransfer` comes before the disarm and the event, so the host hears of the acceptance once. In `onFileAcceptAck` the disarm moves into the branches that actually transition. A repeated ack seen in `kAwaitFirstBlock` then returns without killing the first-block timer. I could have guarded the existing up-front disarm with a state check, but moving it keeps each path's intent plain.

Other places must cooperate. `resetTransfer` should disarm any request belonging to this exchange, including `kReqFirstBlock` and `kReqFileAcceptAck`, so it can't fire on the next one. It should leave a pending disconnect or folder request alone. When block 0 actually arrives, the first-block request must be disarmed. A block 0 that arrives while still in `kFileRequest` with the offer accepted shows the sender got our acceptance and only its ack was lost. That case should move straight to waiting.

Tests should drop each handshake message in turn: the service acceptance, the client acknowledgement, and the getter's acknowledgement. Each time the transfer should still complete. Duplicated acceptances should yield exactly one `udpFileAccept`. A sender that vanishes after acceptance should leave the receiver idle, with `udpReady` and, for a get, the -2 result once the tries run out.